When a directory holds more converted files than one commit batch takes, the walk stops at each full batch and waits for every file's write-back and the file-system flush before it converts anything more. With a low limit of open files, batches are small and these stalls come often. I want the flush of a full batch to run while the next batch fills. A run must still print, log, exit and leave the tree exactly as a run with one worker does, also when few handles are available. The tests must cover that case.

Today `CCommitBatch::Enqueue` calls `Complete()` when the pending files reach `maxFiles_`, when the bytes reach `kMaxBytes`, or whenever `/error-stop` is set. `Complete` collects the jobs, waits for each converted file's write-back, flushes the file systems once, and then names the files. Nothing new is converted in that time, so a full batch is a hard stall. `maxFiles_` is `OpenHandleLimit() / 4`, clamped between 8 and `kMaxFiles`, which makes the stall frequent when few handles are available.

I will let a full batch rotate out. It moves aside and is flushed on a future next to the walk, and its files are named once that flush is done, which happens when the next batch is full or before anything after them is named. Batches are not made larger or flushed per file, because the single flush per file system is what pays off. Overlapping it with conversion keeps that saving and removes the wait. Two batches can now hold open files at once, so the divisor becomes 8 instead of 4 to stay inside the same handle budget. `/error-stop` keeps the synchronous `Complete()`, because a failure must end the directory before anything later is converted.

There are several places where this could go wrong. `CompleteReady` must not name anything past a batch whose flush is still running, so it first checks the future without blocking and finishes the flushed batch when it is ready. `Defer` must run a step at once only when both the pending batch and the flushing batch are empty, or a deferred message would overtake files still being flushed. The destructor, which today only calls `Complete()`, must also wait on the flush before the files go, because an exception can end the walk while a flush is still running. The flush code itself may touch only the files' flush results, since it runs beside the walk. Sharing one helper that decides whether a file needs flushing keeps the walk's check and the flush's check in agreement.

The existing test compares `/jobs=1` with `/jobs=4` under the normal handle limit. There `maxFiles_` is probably large enough that a batch never fills, so rotation would go untested. I will lower `RLIMIT_NOFILE` for the second run only, to 128. That gives 128 / 8 = 16 files per batch, so the tree spans several rotations. I save the limit before each run and restore it right after, whatever the run returned, so later cases and the test process are not affected. Only `rlim_cur` is lowered.

The tree also needs files that need no flush to sit between texts that do. I add a small `t<i>b.txt` with `\x01\x00` next to each text. These are probably left unchanged as binary, the same way `binary.txt` is. They check that a file needing no flush is not named ahead of an earlier text whose flush is still running.

I turn the cases into a small struct holding the options, an optional handle limit, and the second run's worker option. One case runs `/replace` with 128 handles and `/jobs=1` against the normal one-worker run, which compares many small overlapped batches with one batch. Another runs `/move` with an output folder, 128 handles and `/jobs=4`. The failure label gets " with few handles" appended so the two `/replace` cases can be told apart. The existing expectations stay in place: equal status, stdout, stderr, tree snapshots including the output folder, and the log.